Several source files still follow a narrower line width, so calls, declarations and string concatenations wrap across lines where they would fit on one. One-line function bodies also sit next to their signatures, unlike the rest of the code. The files should be reformatted to the project's wider line width and to the rule that function bodies always go on their own lines. This keeps the style consistent and future changes clean. Behaviour must not change.

In this file, `FieldValue` puts its whole body on the signature line. The string built in `FormatWindowPosition` and the `settings::WriteText` call in `SaveWindowPosition` both break early. The `Program` constructor, `Form_Init`, the settings header and the folder checks do the same. Their `kSystemFolders` and `kUserFolders` tables are also aligned for the old width. Rather than fixing single spots by hand, I will run the formatter with the updated rules over all affected files. That keeps the result repeatable and stops the files drifting apart again.

The risky case is adjacent string literals such as "Uhrzeit von Zeitnahme \xFC" followed by "bernehmen". They are split so that the hex escape does not absorb the following letters. The formatter may move the pieces onto separate lines, but they must stay separate literals and never be joined into one. Nothing else should differ. A test should confirm that the build and existing tests pass unchanged, that `FormatWindowPosition` still produces the same text, and that a second formatter run changes nothing.